An update reads the package image to check its digest, then reads the package file again to write it. If the file changes in between, for example if it is swapped during the erase, the run writes bytes that were never verified. It fails at read-back with the old firmware already erased and no checksum recorded. The run should write exactly the bytes it verified, so a later change to the package cannot matter. Cheap refusals, such as an image that does not fit, should also come before the long digest read.

Today `find_refusal` runs `update_file_precheck` and `update_file_digest_refusal` on the package path first. Only then does it ask `get_file_size` again and call `check_firmware_fits`. The write step reopens the package by name. The flash-fault situation where `flash_erase` overwrites the image with random data shows the effect. The run ends in a write error ("reads back as"), leaving the flash not new and the record absent. The rerun then calls it a checksum error. Between the digest and the write nothing ties the bytes together.

I plan to open the package once and take a sealed private copy into memory where memory allows. That copy gets verified and written. When memory is short, or copying is unsupported, I fall back to the package itself. Re-digesting right before the write would only narrow the window, not close it. I will also reorder the checks so that the presence of the tools on PATH, and the size against the partition from the opened file, come before any byte is read. That way a huge sparse file is refused at once. The step order therefore becomes dump, map, digest. Preflight refusals stop after map without a digest, and `kPreflight`, `kWholeUpdate` and `kUnrecorded` need updating. So do the expected sequences in the unset-failure case.

Tests should pin down the swap case. The first run should report no error, run the whole sequence, and leave both flash and record new. The second run should say already installed after only the dump. That assumes the bench has enough memory for the copy, which is probably true. The misnamed fixtures elsewhere need whole-page content so that the fit check passes and only the digest is wrong.